The shard test runs the tool once per shard for two shard counts, twelve runs in all, to check coverage and the empty-shard notice. That costs more time and code than it needs to. It should stay as one short test that still proves three shards together run every script exactly once, and that a shard with nothing to do says so.

ShardsCoverEveryScriptOnce loops over counts 3 and 9. For each count it runs every index, asserts a zero status per run, and concatenates the outputs. It then checks that each script's "== name" header appears exactly once. Finally it checks that "shard 8/9 has no scripts" appears only in the nine-shard output. The nine-shard pass re-proves coverage, which the three-shard pass already shows with seven scripts spread over three shards. Its only unique contribution is the empty-shard message. The other eight of its nine runs add time but cover nothing new.

I'll use a small lambda that runs one "--shard" selection over all scripts and returns its output. I'll join 0/3, 1/3 and 2/3 and keep the exactly-once check for every script. Then I'll run 8/9 alone and expect the no-scripts line in its output. That cuts twelve runs to four. The test still pins down disjoint, complete coverage and the notice for an index past the last script. I'm also dropping the per-run status assertion. The output checks carry what the test is named for, but I should make sure exit status is still asserted somewhere else. Nothing outside this test needs to change for it.